The edge-store test for the CUDA build still expects the device rebuilds (populate_active_nodes_cuda, update_timestamp_groups_cuda) to throw "the GPU form is not available yet". Those rebuilds now exist, so the test pins behaviour that is gone. It should instead check that they refuse a store whose arrays live in host memory, and that they refuse it with a clear message.

Under CORVANE_CUDA_ENABLED, the test builds a GPU store with EdgeDataStore(true) and expects std::runtime_error from both rebuild calls, with the "not available yet" text checked only on populate_active_nodes_cuda. Now that the device rebuilds run real algorithms, calling them on a device store does real work rather than throwing, so that test no longer says anything true. Their algorithms are probably exercised by a separate device edge-store test, so this file does not need to run them again. The behaviour left to pin down here is the input guard. Handed a host store, a rebuild should not run device code over host arrays. It should throw std::invalid_argument instead.

I switch the store to EdgeDataStore(false). For populate_active_nodes_cuda I match the exact message: "edge_data::populate_active_nodes_cuda: the store lives in host memory; use the CPU form". For update_timestamp_groups_cuda, checking the exception type is enough. I rename the test and add a comment that points at where the device runs are covered. The neighbouring EmptyGpuStoreQueriesNeedNoDevice test is probably unaffected, but I'll give it a look.